The simulated driver lab has no way to make a request fail on purpose. Tests of error paths need it. A lab should be able to say that a matching request gets an operating-system error, a firmware error or a driver return code, and that it fires a set number of times even when several programs share the lab.

Today SimDriver::deviceControl looks up the handle, traces the request, and rejects any control code other than kIoctlScsiMiniport and any short buffer. Only then does it read the lab through currentState and run a SimRequest. Nothing in the lab state can step in. I want a "faults" section in the lab that is checked against each request's trace line, the same text traceRequest produces. A matching rule can answer with an OS error before the usual checks, so even a wrong control code can be faulted. It can also hand a code to the request through SimRequest::failWith, which goes to SimFirmware::refuse for firmware commands.

Matching on the read-only state is cheap, but counting has to happen inside store().modify under the lab's lock. Otherwise two programs could each take a fault meant to fire once. So the private takeFault in this header first checks faultPending and only then locks. A LabError there sets kLabDamaged. After a fault is taken, the state is read again. An unreadable lab simply has no faults. validateLab gains checkFaults. Tests should pin once-only firing, the OS-error-before-EINVAL order, and the driver return code seen through driverRequest.